Three dialogs (CMevrithOpt, C3DCoordInput, C3DImgInput) each build the same OK/Cancel button row and main layout by hand. The copies differ only in the gap height and in button order. I want one shared way to lay this out, so the copies cannot drift apart.

Each of these constructors does the same work. It makes an OK button with object name "1" that is the default button. It makes a Cancel button named "2" with auto-default turned off. Both get a minimum size of 50 x 14 dialog units. OK is wired to accept() and Cancel to reject(). The buttons go into a stretched horizontal row, and a vertical layout stacks the field grid, a spacing, and that row, with SetFixedSize. Only two things vary. The gap is 8, 14 or 6 units. The order is OK-then-Cancel, with a double stretch between the buttons, or Cancel-then-OK, with a single stretch.

I'll add a helper to the dialog support header next to DialogUnitsToPixels. It takes the dialog, the fields layout, the gap in units, and a ButtonOrder enum. An enum reads better at call sites than a bool. Each caller then shrinks to one line.

The helper needs the actual QDialog so it can connect to accept() and reject(). The QPushButton, QHBoxLayout and QVBoxLayout includes probably become unused in the callers and should be checked.

A test should pin down these points for each order:
- the object names "1" and "2"
- which button is the default
- the button order in the row
- that a click on each button gives the dialog's accepted or rejected result